A GIF of a few dozen bytes can declare a frame, or a logical screen, of up to 65535 by 65535 pixels. Today the frame-to-BMP conversion and the picture loader allocate buffers for the full declared size before decoding anything, so such a file can demand gigabytes. Even for genuine large frames, conversion to BMP keeps two or three full-size copies alive at once. Frames and screens far larger than their image data could ever fill should be refused before any allocation, and real frames should convert using about one frame's worth of memory, with output unchanged.

Right now `frame_pixels` reads the width and height from the image descriptor, allocates `sent` at width times height, and LZW-decodes into it. If the frame is interlaced it allocates a second buffer, `rows`, and copies each row into place. `frame_as_bmp` then allocates the BMP buffer and copies or packs every row into it bottom-up. An interlaced 8-bit frame therefore has two full copies alive at the peak, and three are allocated in turn. Nothing checks the declared size against the data either. `decode_gif_picture` does call `check_picture_size` on the frame first, but it decodes before checking the screen, and the screen can be made huge too.

The first fix is a plausibility test that runs before anything is allocated. I'll add `lzw_pixel_bound` next to the decoder. It sums the sub-block payload bytes that are actually present and reasons that every code costs at least min-code-size plus one bits and yields at most 4096 pixels. A frame passes if it is at most 2^24 pixels, or if it is no larger than that bound. The floor keeps small or truncated files decoding exactly as before, since the decoder already fills short data. A frame that fails makes `frame_as_bmp` call `fail` with a message, and makes `decode_gif_picture` return `LoadResult::implausible`. The loader also has to test the screen with the same bound, because the screen is filled with background around the frame. That check comes before `frame_pixels` is called, so the order changes: size checks first, decode last. The bound is deliberately loose, so it only rejects sizes out of all proportion to the data and never a real frame.

The second fix is memory. I could just drop the `sent` copy and deinterlace into `rows`, but that still leaves the BMP buffer as a separate copy. Instead I'll decode straight into the BMP buffer's pixel area. That buffer is sized `max(image_size, w*h)`, because at depth 1 or 4 the packed image can be smaller than one byte per pixel. `restride_rows` then packs each row to the BMP depth and stride in place. When the stride is at most the width it walks rows forward, and otherwise backward, so no row is overwritten before it is read. For sub-byte depths it copies the row aside first, because clearing the destination could clobber its own source. After that, `permute_rows` follows permutation cycles, holding only one row aside, to put row k at `h-1-k`, or at `h-1-interlaced_row(k,h)` for interlaced frames. The same helper replaces the copy loop in `frame_pixels`. `interlaced_row` computes the pass of sent row k directly from pass sizes, so it no longer depends on `for_each_gif_row`.

Because the buffer can briefly be longer than the BMP, the header's file-size field must now be `offset + image_size` rather than `bmp.size()`. The buffer is resized to that length at the end. The `lzw_encoder.h` include is unused here and goes. `failure.h` comes in for `fail`.

Edge cases: zero width or height skips decoding entirely. The old `height < 2` shortcut for interlacing disappears, and `interlaced_row(0, 1)` is 0, so that is a no-op. A narrow frame at depth 1 has a stride larger than its width, so it takes the backward path. A wide frame at depth 1 or 4 has a stride smaller than its width and takes the forward path. The palette entries written before decoding sit below `offset` and are untouched.

Tests should check several things. BMP bytes must be identical to the old output for interlaced and progressive frames at heights 1 through about 17, at each depth, with widths on both sides of the stride crossover. A tiny file declaring 65535 by 65535 must be refused, both as a frame and as a screen. A frame of exactly 2^24 pixels with little data must still decode. The header size field must equal the returned length.